When the annuity comparison cannot be computed because the term is too long or the amounts grow too large, it currently shows the same error texts that the repayment plan itself uses. In the comparison view these messages read as if the plan had failed, which confuses users. The comparison should report these two cases with its own wording: that the comparison is calculated for at most 9999 months, and that the amounts are too large for the comparison. The plan's own messages should stay as they are.

In `CompareWithAnnuity` some other rejections already use comparison-specific wording: a missing amount and a monthly rate of -1 or lower each have their own message, while a term below one month uses `RateProblemText(RateProblem::kOutOfRange)`. The overflow-type failures do not. A term above `kMaxPlanMonths` returns `kPlanTooLongText`. Several failures return `kPlanTooLargeText`: the amount cannot be turned into cents by `EurosToCents`, the computed instalment cannot be converted, `RoundProductToCents` fails for a month's interest, or the running balance leaves the range of plus or minus `kMaxPlanCents`. Those two shared texts are probably worded for the repayment plan, so a comparison failure is reported in plan terms.

I could reword the shared plan texts so they suit both places. That would change what the plan screen says, and the two features are separate enough that each should describe its own limit. I therefore give this file two local constants next to `kNoAmountText` and `kRateTooLowText`, one for the term limit and one for the size limit, and use them at all five return sites. The limits stay the same: `kMaxPlanMonths` and `kMaxPlanCents` still decide when to stop. One thing needs a check: the new text names 9999 months, and that number has to match `kMaxPlanMonths`. If the constant ever changes, the message goes stale, so a test comparing the two is worthwhile.

Tests should pin down each path. A term just above `kMaxPlanMonths` should give the comparison's term message. An amount too large for `EurosToCents` should give the comparison's size message, and so should a large amount with a high rate over a long term, which overflows in the interest or balance step. The plan's own error messages should be checked to stay unchanged.